Scoring a Cycle Scanner row is slow. The score looks at the last 20 cut points of a long series, such as 2 000 bars, and at every cut the amplitude spectrum is rebuilt from the raw values. Most of that work is the per-period cosine and sine sums over all samples, which hardly change from one cut to the next. Callers need a way to keep those sums, update them as the values change, and solve the fit from them. ScanAmplitudes must return the same spectrum as today and still throw ArithmeticError when a fit has no finite solution.

Today ScanAmplitudes does two jobs in one loop over periods from ScanFirstPeriod to n/4. For each period it folds the samples onto one period with vec::Fold. It then takes the dot products of the folded values with the cached cos and sin table to get syc and sys. Next it derives scc, sss and ssc in closed form from n and the Dirichlet term for the n % period leftover phases. Finally it calls SolveFit and CheckedFinite on the amplitude. Both jobs always run together, so a caller cannot reuse any of it.

The costly part is the first job, which is O(n) per period. The second job depends only on n, the period and the two sums. The syc and sys sums are linear in the values. So when the scanner scores successive cut points, it could adjust the sums by the sums of the change rather than recompute them. That only helps if the sums can live outside the spectrum.

I'll split the function in two. ScanSums fills the yc and ys entries of a SpectrumSums struct for a range of periods. It grows the vectors if needed and leaves other entries alone, so a caller can extend or patch parts of the range. SolveSpectrum(n, sums) does the closed-form solve. ScanAmplitudes then becomes a thin wrapper: it checks ScanMinPoints, runs ScanSums over ScanFirstPeriod..n/4 into a thread_local SpectrumSums, and solves. The thread_local avoids reallocating on every call, and stale entries beyond n/4 are harmless because the solve never reads past lastPeriod.

I'll also inline SolveFit's arithmetic. The determinant, a, b and the amplitude are computed directly. A single solved flag collects det != 0 and the finiteness checks, and one ArithmeticError is thrown after the loop. That keeps branches out of the hot loop, which matters once the sums are cheap and the solve is the larger share. I considered keeping SolveFit per period, since it is the obvious reuse, but its per-call checks are exactly what I want to hoist. The catch is that the message is now a generic "no finite fit at some period" and no longer comes from SolveFit. SolveFit's exact wording may differ, so any test matching on it needs a look.

Edge cases: ScanSums returns at once when to < from. The folded buffer is sized `to`, which is enough because Fold writes `period` entries and period ≤ to. SolveSpectrum returns an empty spectrum below ScanMinPoints, and ScanAmplitudes does the same before touching the sums. SolveSpectrum trusts that the sums cover up to n/4; a short vector would be out of bounds, so callers must respect that. The header needs the struct and both declarations documented, including the linearity property the scanner relies on. The scanner's Score then has to be rewritten to keep and update the sums across cut points. A benchmark of row scoring in qvcAll and qvcBartTrade modes will show whether that pays. The padded Fourier smoothing added alongside is probably for producing the cut-point series in one pass.

Tests should pin down several things. ScanAmplitudes must give the same a, b and amp as before on representative series. SolveSpectrum over sums updated in place by a change must match a fresh ScanSums of the changed values, within floating tolerance. ScanSums must leave entries outside from..to untouched. A degenerate or non-finite input must still raise ArithmeticError, and inputs shorter than ScanMinPoints must give an empty spectrum.